Converting a JavaScript string to UTF-8 always allocates a buffer sized for the worst case, three bytes per unit, even for short text. Strings are converted constantly, so this is wasted work and memory. Short strings should convert without a worst-case heap buffer, and longer ones should cost no more than one allocation.

Today toUTF8Prefix clamps `units` to the string's length and builds a `std::string` of `3 * units + 1` bytes. JSStringGetUTF8CString fills it, walkUnits measures the prefix, and on success the string is shrunk to `bytes` and returned. That is one heap allocation on every call longer than a few units. The returned string also probably keeps the oversized capacity, because shrinking a `std::string` does not normally release memory. I'll add a fixed stack buffer for up to 40 units. Only when `units` exceeds that does a heap `std::string` get sized and used. On success, the stack case copies exactly `bytes` into a fresh string, and the heap case shrinks and returns that one string. I keep this approach rather than reserving smaller and growing, because the engine writes only as far as the buffer reaches, so the size must be known up front.

Edges: exactly 40 units stays on the stack and 41 goes to the heap. Multi-byte text must still fit, since each unit is at most three bytes. The unpaired-surrogate fallback after the success check still needs a look, in case it refers to the old `text` variable. Tests should pin 40 ASCII units, 41 two-byte units, and a lone surrogate after 45 units that reaches the fallback. The `repeated` helper in the test file needs to move above the table that uses it.